The quotation detail window and the price comparison window are two read-only listings over quotations, yet each rebuilds the same setup by hand: width-class choice, search and exit commands, red prices and column sizing after a search. They should share that behaviour so that they stay consistent and changes are made in one place.

Today QuotationDetailWindow and PriceComparisonWindow both derive directly from reference::QueryWindow. The price comparison source builds its whole QueryDeclaration inline, with the width-class choice first, a conditions caption, "查询" and "退出" commands placed beside the conditions, and then calls showPricesInRed in the constructor and sizeListingColumns in afterSearch. When the width class changes it clears the item and specification combos under a QSignalBlocker. The detail window probably repeats most of this, since it also overrides afterSearch. I'll put a QuotationListingWindow base in sales that supplies the declaration skeleton, given only the window-specific conditions and grid, and handles red prices, column sizing and emptying lists quietly. Keeping conditionChanged in each subclass lets each one decide which lists to clear.

Both headers switch base and drop afterSearch, and the detail window's source needs the same rewrite, which still has to be checked there. A test should check that both windows keep their commands and placement, show prices in red, size columns after a search, and leave refilled lists empty without raising further change signals.